The shutdown backup and its recovery are too fragile. One stray file whose name a cabinet cannot store, such as a hand-made "Copia\Riviste3.DBF" or a name containing a tab, makes the whole backup fail, so the archive tables go unsaved. Each backup overwrites the only previous one. A recovery that fails part-way can leave a mix of old and restored files. A cabinet holding none of the archive files is not refused plainly. Wanted: skip and name such files while still packing the tables, keep the last seven earlier backups, and make a failed recovery change nothing.

Today, when `makeShutdownBackup` meets a file name with a folder part, it refuses the whole job with "File name ... has a folder part [0x0001]". The failure table in `FailedBackupLeavesThePreviousOneUntouchedAndSaysSo` pins that behaviour with the "Copia\Riviste3.DBF" case. That is the wrong trade. A copy someone made by hand in the program folder then costs the user every real table in the nightly backup. I am dropping that case from the failure table. Such names should be left out of the cabinet, reported back, and turned into a warning that names them. Riviste3.DBF, Giacenza3.DBF, Giornale3.DBF and Riviste3.MDX must still be stored. A name with a tab gets the same treatment. So the backup needs a result that carries the skipped names, not just success or an exception.

The second gap is history. Each run replaces backup.cab, so one bad day's data overwrites the only good copy. I considered numbered copies or copying the old cabinet aside. Renaming it instead costs no extra I/O, and naming it after its own modification time, backup-yyyyMMdd-HHmmss.cab, tells the user which day it holds without opening it. The result should report the path of the kept file, or nothing on the first run. Only the newest `kBackupHistory` files (seven) stay. The test runs ten days, sets each cabinet's time, and checks three things: the surviving names, that each kept file is byte-for-byte the cabinet it replaced, and, by extracting them, that the newest kept one holds day 8's journal while backup.cab holds day 9's.

A backup that fails must leave no trace in the history. If I rename first and the new cabinet then fails, the old one has to go back to its own name, and no extra backup-*.cab may remain. I can force the failure with a link to /proc/self/mem posing as a table. The history list after the throw must equal the one before.

Recovery is the riskier side. `restoreBackup` replaces the current archive files with the cabinet's eight. If it dies part-way, the folder holds some old and some restored files, which is worse than either. My plan has two phases. First the current files move aside (seven here, because Report1.frf was deleted beforehand), then the extracted ones move in. Any failure undoes every move, including removing a file that did not exist before. To test every step I need a seam for the move operation that a test can swap and then restore. The test fails it at move 1, 4, 7, 8, 11 and 15, and after each it checks three things: the error starts with "Failure writing to target file [0x0008].\n", the folder's names and contents are exactly as before, and the hook was called exactly failAt times. That last check means the putting-back probably must not go through the injected move, or the count would run past the failure. A final clean restore must return eight files, with Riviste3.DBF and Report1.frf back to their original contents.

A cabinet that unpacks but holds none of the archive files, here one built from *.txt only, should not count as a recovery. It must fail with "Cabinet holds none of the files to extract [0x0004]" and change nothing in the folder.

Beyond this test file, the backup's result type, the warning text builder, the history constant, the move seam and the extraction checks all live in the maintenance code. Whatever calls `makeShutdownBackup` at shutdown probably still expects no return value, and it needs a look so the skipped-files warning actually reaches the user.